The source and test files are not laid out the way the project's formatting style calls for. The static_assert on the cell image offsets, short one-line structs, grouped case labels and trailing comments all differ from it. Everything should match that style so a formatting check passes cleanly, with no change in behaviour.

The static_assert on g_nCellImageOffset currently opens its immediately invoked lambda on the same line as the assert and keeps the message on the closing line. Elsewhere there are one-line structs such as WindowCount, CellGeometry and Chord, stacked case labels on one line, and a single space before the namespace-closing comment. Running the formatter over these files breaks each struct's brace onto its own line and puts the static_assert's lambda and message on separate indented lines. It also packs table initialisers into aligned columns and collapses short case bodies, so I take its output rather than hand-editing or fencing the code off from formatting.

Nothing semantic may move. The lambda still walks every entry and returns false for any value other than 0 or kCellCount, and the message text stays word for word. The test tables keep the same cases in the same order. The check is that everything still compiles, so the static_assert is still evaluated, the existing tests pass unchanged, and a formatting check over the tree reports nothing.